Exporting transactions to CSV reads every stored transaction as a full ledger transaction object before it writes the file. That costs time and memory on large ledgers. The export should read only what the CSV needs and keep the same rows, order and empty-file behaviour.

Right now readTransactionsExport runs "SELECT * FROM transactions" through readTransactions. That builds a complete transaction per row and then passes the vector to transactionsCsv along with the accounts and holdings. The CSV layout probably uses only a subset of those fields, so I plan to read rows shaped for the export instead. I'll call readStoredTransactionCsvRows, which keeps its strings in a TextArena local to the job lambda. The arena has to outlive the rows, and it does, because transactionsCsv finishes inside the lambda. Once nothing here calls readTransactions, transaction_query.h can go.

transactionsCsv needs an overload, or a change, so it takes these rows. The stable date ordering it does still relies on stored order, so the new reader must return rows in rowid order. Tests should check that an empty table gives an empty CsvExport, that equal-date rows keep their stored order, and that the output matches the current export byte for byte, including accounts and holdings referenced by id.